The XML tree fuzz target checks only that a well-formed document survives a save and reload unchanged. It never checks the reader's promise that no tree it returns nests deeper than its maximum. It should fail with a clear message when that promise breaks, so the reader's depth bound is exercised directly.

`outline` already walks the loaded tree without recursion. It uses a stack of `QPair<GenericDS, int>` that starts at { root, 0 }, so every entry carries its depth from zero at the root. Rather than walk the tree a second time, I put the check where each entry is taken off the stack. `FuzzSupport::check(top.second < GenericDS::MaxDepth, ...)` aborts with a message instead of letting a runaway tree reach a recursive routine and overflow the stack. Because the count starts at 0, the strict less-than means the same thing as `FuzzSupport::checkDepth`, which counts from 1 and allows up to and including `MaxDepth`. I reuse its message text so the two targets report a failure the same way.

The header comment has to state the new promise next to the round-trip one. One thing still needs a look: whether `outline` is also run on the reloaded tree, which would probably cover that tree too. A test should pin down that a document nested exactly `MaxDepth` deep loads and passes the check, and that one element deeper is refused by the reader and never reaches the check.